Undo after dragging a point that sits on a path only restores it correctly when it is a plain point-on-path. Axis unit points and other point-like objects that also remember where they were dragged to, in their construction data, do not get their drag position saved or restored. So undoing or redoing a drag, such as rescaling an axis through its unit point, leaves them in the wrong place. Every such object should come back exactly where it was.

Right now SavePathParameters and AddPathParameters both decide which objects keep a drag parameter by comparing object->construction with Construction::kPointOnPath. SavePathParameters writes out the constructionData words of those objects, and AddPathParameters records the same objects under kEntryPathParameter. Unit points also store their dragged position in construction data. Dragging an axis now goes through its unit point. But the unit point's construction is not kPointOnPath, so its parameter is skipped, and undo can't put it back. The real property I care about is "lives on a path", and the construction info already records that as kFlagOnPath. So I'm testing ConstructionInfoOf(object).Has(kFlagOnPath) in a small helper, instead of listing constructions one by one. That also covers any later on-path kinds without more edits.

Both functions must use the same predicate, or the saved words won't line up with the recorded object list when the entry is replayed. I still need to check that every construction carrying kFlagOnPath really stores its parameter in constructionData in the expected layout. A test should drag an axis's unit point, undo and redo, and check that the unit point and the axis scale come back exactly. It should also confirm that plain points on paths behave as before.